Rounded numbers are written by several near-identical helpers, one per module (circuit, check, fill, IEC). Numbers should be written by one shared routine, so that a warning, a trail, a schedule cell and a prefilled field all show a value the same way, and the duplicates can go.

In this file, `sizingWarning` writes the current in both "Too small for … A" messages through `circuitNumberText(in.current, 3)`. That helper only forwards to `checkNumberText`, which calls `appendRoundedNumber` with a `kExactBelow` of 1e9. Meanwhile the fill code has `fillNumber` and the IEC steps have `num`, which calls `formatRoundedDouble` directly. Each is a thin wrapper over the same rounding, and each module carries its own. I am removing `circuitNumberText`, `checkNumberText`, `fillNumber` and `num` in favour of a single rounded-number function in numtext/rounded_number.h. Each caller includes that header and calls it directly, rather than keeping any per-module alias.

Here that means including the new header and swapping both calls. Three decimals stay, so the warning wording should not change. The number_text.h include is probably still needed for other text in the file, so I keep it. The circuit-number test already checks the result against `formatRoundedDouble` for 0 to 6 decimals on random values. It also covers the edge cases: ±0, the smallest denormal, infinity, NaN, 1e300 and -0.0004. That test should now target the shared function, which pins down that nothing drifts.